A sheet cannot be saved to or restored from a stream or a file today. Anything built on it loses its contents when the program closes. We need the whole sheet written out and read back: its published properties, base styles, explicit line sizes, hidden lines and sector contents. Saving to a file must never leave a half-written file in place of a good one. Loading bytes that are not a sheet, or a damaged sheet, has to fail with a clear grid error and leave an empty sheet behind. Loading should also report how many cell or style records it had to skip.

Right now TZQSheet derives from zqbase::Component, ZQCellSheet and ZQSheetHooks. It already has Loaded(), where each sector resolves its cells' loaded style indexes. So part of the read path is planned, but nothing produces or consumes the bytes. The state that needs persisting sits in private members: the sections, the per-axis size and hidden lists reached through HiddenList, the margins, and the sectors. None of it reaches any stream.

I mean to add zqbase::StreamedComponent as a further base and include zqbase/compstream.h. The sheet then writes its published properties through WriteProperties and reads them back through ReadProperty. The rest goes out as one binary property, "ZQData", registered in DefineProperties and backed by private WriteData and ReadData. I prefer this to a hand-rolled format separate from the component machinery. It keeps the sheet streamable as a normal component, and it gives one place to extend the binary block later. A small StoredList(int bit) helper maps a stored flag bit to the matching size or hidden list, so the read and write loops stay symmetric. Its exact bit meaning still needs pinning down against the lists.

The public entry points are SaveToStream, LoadFromStream, SaveToFile and LoadFromFile. Both stream calls run inside an update batch and leave Modified false, including after a failed load. Load first clears the sheet. Anything unreadable leaves the sheet cleared and raises EZQGridError "Unknown ZQGrid stream format!". SaveToFile writes a temporary file beside the path, flushes it, then renames it over the target, so a failure keeps the old file intact. Creation and write failures raise EFCreateError or EWriteError. Unknown cell classes, and records whose bodies cannot be read, are skipped rather than fatal. skipped_records_ counts them, and SkippedRecords() exposes the count. The count probably has to be reset at the start of each load. Since Loaded() does the style-index fixup, I should check that the reader calls it after the data block is in.

Tests should cover round trips through a memory stream: published properties, base styles, explicit sizes and hidden lines on both axes, and cell contents. They should check that Modified is false after a save, a good load and a failed load. Garbage or truncated input should give the exact error message and an empty sheet. A stream holding an unknown cell class should load the other cells and count the skip. A save that fails partway should leave the earlier file readable and unchanged.